The refusal table in the BestFitText test for characters that have no best-fit mapping is aligned inconsistently. The column spacing between entries drifts from row to row. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and future edits produce clean diffs.

The `refusals` array in `AnythingElseIsRefusedWithItsPosition` lists triples of typed text, expected code point and expected position. The two rows use hand-tuned padding between entries. The padding doesn't match what the formatter produces for the aligned initializer columns. The first row pads `{"™", 0x2122, 1}` too little to line up with the wider `{"x\u200By", 0x200B, 2}` below it. Several later entries carry one extra space.

I only want to change whitespace. The data must stay exactly the same: same strings, same code points 0x2122, 0x2603, 0x0160, 0x2022, 0x200B, 0x6570, 0x1F600, 0x0178, and same positions. The loop that calls `toTableText` on each entry is untouched. I could split the table to one entry per line, but keeping two rows and fixing the column padding is the smallest change that matches the formatter. No new test is needed. The existing assertions still cover the refusal positions, and the test should behave exactly as before.